The charset and collation unit tests each carry their own private copies of the same small helpers. These include a cast from std::string to a uchar pointer, a three-way comparison wrapper around strnncollsp that reduces the result to its sign, a sign function, a hex dumper, and an mb_wc decode wrapper. The copies have drifted. One east-Asian test's comparison wrapper returns the raw strnncollsp result instead of its sign, and sign lives in several places. I want one shared set of text and collation test helpers that every such test uses, so that comparisons behave the same everywhere and the duplicates go away.

In the gb18030 test file there is a local `u()` that reinterprets a std::string's data as a `const uchar *`. There is also a local `cmp()` that calls `strnncollsp` on a CHARSET_INFO and passes the result through `uca_test::sign`. The file pulls `sign` from the UCA fixture header, which otherwise exists for building UCA collations. The uca900 key and language test files define the same `u`, `cmp` and `hex` again, word for word. The east-Asian test defines its own `decode`, its own `sign`, and a `coll()` that returns the raw `strnncollsp` value without taking its sign. So the same idea is spelled several ways, and one copy behaves differently from the others.

The need is consolidation. These helpers are generic charset test support. Nothing about them is specific to UCA or gb18030, and keeping copies invites more drift. Once the shared header exists, each file includes it and brings in only the names it uses through using-declarations. gb18030 needs `compare`, `sign` and `u`. The UCA files also need `hex` and `utf8`. The east-Asian file needs `decode`.

I'm naming the shared comparison `compare` rather than keeping `cmp`. One of the existing copies is `coll`, and several files already have functions called `key` and `hash`, so a distinct, descriptive name avoids collisions. In gb18030 the rename also clears up the mixed use of `uca_test::sign` and a local `cmp`.

The gb18030 file still includes the UCA fixture header because `Unicode520Ci` builds a `uca_test::Collation`. Only the `sign` dependency moves to the shared header. The local `bytes()` helper stays, since it is specific to this file's byte-list style of test data.

There are edge cases in the semantics. `compare` has to return exactly -1, 0 or 1, because the tests use `EXPECT_EQ(..., -1)` and negate the result to check symmetry. The east-Asian callers of the old `coll()` probably compared the raw value through their own `sign`. Those call sites need a look, to make sure that applying `sign` to an already-signed result is harmless, which it should be. The shared `u` must accept a `const std::string &` exactly as the local copies did, because the gb18030 calls to `strnxfrm` and `hash_sort` keep passing `u(a)`. The language test also had a `utf8` overload taking an initializer list of code points. The shared `utf8` probably has to offer that overload too, or those call sites won't compile. The strnxfrm-versus-memcmp checks in gb18030 continue to go through `sign`, now the shared one, and need no other change.

What has to change alongside is the new shared header, and probably a build rule so the test targets can include it. Beyond that, every test file that defines one of these helpers must drop its copy. Otherwise the using-declarations collide with the local definitions inside the anonymous namespace.

The behaviour the tests pin down should not move. The gb18030 ascending-order, padding, tab and full-width-case assertions must give the same results through `compare`. Key/compare agreement and binary-key case sensitivity must hold as before. The UCA and east-Asian suites must also pass unchanged. That shows the shared helpers match the copies they replace, including in the east-Asian file where the comparison result is now reduced to its sign.